Some names in the platform file layer are vague. "FileFacts" and "ReadFileFacts" don't say they return a file's stat information. "ForgetPages" doesn't say that it gives memory back. Rename them so callers can tell what each one does without reading the header comment. Behaviour must not change.

On the POSIX side, ReadFileFacts calls fstat and fills a small struct with two fields, regular and size. ForgetPages rounds the start address up to a page boundary and hands back the whole pages inside the range. On Windows it is a no-op, because the view keeps those pages until it is unmapped. The names are the only problem. "Facts" is vague, while "status" matches what fstat returns. "Forget" hides that memory is being released, which the header comment already says. So I rename the struct to FileStatus, the reader to ReadFileStatus, and ForgetPages to ReleasePages, and change no bodies.

Both platform implementations have to change together with the shared declaration. So do the callers: the font mapping, the picture share, the file source and the files test. I leave the parameter name "facts" as it is to keep the edit small. The existing view test already pins down that regular and size still come back correct. Since nothing behaves differently, a clean build on both platforms is the real check.